Several source files each declare their own copy of the CRLF line break and of the "人員配置表" roster sheet name, and others spell those strings inline. A typo or rename in one copy would silently break that module. Each value should be defined once and shared.

This file keeps private kCrLf and kRosterSheet constants in its anonymous namespace, next to kSystemModalOk. The same pair, or one of them, is repeated in many other translation units. In some places the literal "\r\n" or the sheet name is also written inline in a worksheets() call. Each copy can drift on its own, and nothing ties them together. I want one text-constants header for the line break and one sheet-names header for the workbook's sheet titles. Every user then includes those headers and drops its local definitions.

Here I only delete the two local constants and add both includes. kSystemModalOk is a UI flag, not shared text, so it stays local. The code below that uses kCrLf and kRosterSheet should still compile unchanged, as long as the shared names match exactly.

I need to watch for leftover anonymous-namespace definitions anywhere. A file that keeps one and also includes the header would make the unqualified name ambiguous. A file that aliases the shared name, as kShiftSheet does, depends on the shared constant being initialised first. So the shared one should probably be a constexpr or inline definition, and that still needs a check.

This is a pure refactor. The existing save tests should pass unchanged. A small test could pin the shared values to "\r\n" and "人員配置表".